Every dialog builds its command buttons by hand. Each one repeats the same steps: create it, name it, place it, give it the MS Sans Serif bold font and the light grey face. Label text colours are set the same long way. These copies can drift apart, and a look change has to be made in many places. We want one shared way to do each, with the buttons and labels looking as they do now.

In this file, makeGreenLabel sets its green text by copying the label's palette, setting WindowText and writing it back. NameDialog builds its OK button by hand: object name, twips geometry, 8.25pt bold MS Sans Serif, and setButtonColour with 0xE0 grey. The options dialog, club board, select dialog, top-times board and the makeButton helpers all repeat this. Only the name, caption, geometry and point size change between them, so I am making those the parameters of one shared button builder and keeping face and font family inside it. The palette edit becomes a small text-colour helper that MainWindow's status label and the other label helpers can call too.

Anything a caller does after building the button stays with the caller, such as setDefault(true) here or setAutoDefault(false) elsewhere. TopTimesBoard coloured its buttons with Unselected and one makeButton used ButtonFace. I need to check those equal 0xE0 grey, or the shared face will change them. A test should confirm that each built button keeps its object name, geometry, font size, bold weight and face colour, and that the labels keep their WindowText colour.